The setup file decoder accepts any positive half-length L, however tiny or huge, such as 1e-10. A file with such an L gets loaded even though the program cannot work with it. The decoder should refuse it and give the usable range as the reason, like it does for other bad values.

Today DecodeSetup checks v[0] only with !(v[0] > 0). That rejects zero, negatives and NaN, but a value like 1e-10 passes and becomes the half-length of the interval. The decoder already refuses other bad values with a reason built from Shown(...). So I want one more refusal right after the positivity check. It calls the existing IsUsableHalfInterval predicate and builds its message from kHalfIntervalRange. That way the bounds come from a single place and the message cannot drift from the check. I keep the "is not positive" message as it is, so the existing test cases for 0 and -3 still get the same text.

In this test file I add one case to the table in ABadFileIsRefusedWithItsReasonAndChangesNothing. It sets value 0 to 1e-10 and expects "the half-length L = 1e-10 does not lie between 1e-6 and 1e6". This pins down the wording and the formatting of the number. The same table also confirms that a refused file leaves the output unchanged.